Quorstel has no working image viewer today. The "show in viewer" hand-over from the main window does nothing, and an image file given on the command line goes to the main NIST window, which is the wrong place for it. The viewer window should exist alongside the main window and stay hidden until it is asked for. It should show images handed over from the main window, and it should open an image file passed on the command line. All other command-line files should keep going to the main window.

At present main builds the AppLinks and then the MainNISTForm. It passes the first argument straight to that window. AppLinks::ShowImageInViewer is an empty stub, and there is no way to bring up a viewer at all. My plan is to construct a GlimmersetMainForm in main next to the main window and keep it hidden. AppLinks will hold a pointer to it, set through setImageViewer, the same way it already holds the main window. The links are made first, so the pointer starts as null and the link methods have to check for that. ShowImageInViewer forwards the bitmap and a status line built from the hand-over. ShowImageViewer shows the viewer, raises it and activates it.

For the command line I check the first argument with image_viewer::isViewerFileName. If it is an image, the main window gets an empty name and the viewer opens the file through OpenCommandLineFile, after the main window is shown. Otherwise nothing changes from today. With no argument the name is empty, so that check should probably come back false; I still need to confirm it does. Quitting stays tied to the main window's closed signal, so closing only the viewer does not end the app. Tests should pin down how files are routed by extension, and that a hand-over shows up in the viewer.